The tests for starting the window from a path split the "nothing gets listed" cases across three tests, and they check different things. The local-drive case checks everything. The unknown-share case checks only the box and the server field. The quoted command-line case checks only the lookup and the box title. The server-only case leans on a box count carried over from the case before it. I want one test that runs each of these paths through the same full set of checks, so that every path on no share is held to the same promise.

Today there are three tests. LocalPathWarnsBeforeTheWindowAndListsNothing starts from C:\Windows. It checks the single box fully: title, prompt, Exclamation icon, and that the window was not yet visible. It also checks that the server and base path fields are empty, cmdShares is disabled, no file calls were made and the list is empty. UnknownShareIsANoticeAndServerOnlyPathsSayNothing checks the "Problem finding share" box but then looks only at txtServer. Its server-only half asserts that boxes still holds one entry, which is the box left over from the first start, not a statement that \\srv itself says nothing. TheCommandLineIsOneTextQuotesAndAll checks that the first drive lookup is the whole quoted text and that the box title reads "No network drive", and nothing more.

All four inputs share one promise. Whatever is said is said before the window shows, the inputs stay empty, cmdShares stays off and nothing is listed. A table suits this better than more copies of the checks. Each row holds the command line, the expected title, prompt and icon, and the local prompt is named once because two rows share it. An empty title means no box is expected, which covers \\srv without a separate branch. The icon on that row is just a default and is never compared.

Running the cases in one test body brings a few hazards. The boxes collection builds up across starts, so I clear it at the top of each iteration. The box count then belongs to that case alone, and the server-only row can honestly expect zero. SCOPED_TRACE with the command line tells a failure which row it came from. ASSERT_EQ on the box count stops the whole test at the first bad row, which I accept because the box checks index boxes[0]. The form lives only for one iteration, so each start gets a fresh window.

Two checks sit better after the loop than inside it. platform.fileCalls only fills when a listing happens, so one emptiness check at the end covers every row at once. The drive lookup check is harder. The old test read driveLookups[0], but with four starts in one fixture the first entry belongs to whichever row ran first. Other rows probably add lookups of their own too. So I count how often the exact quoted text, quotes included, appears in driveLookups and expect exactly one. That still shows the command line reaches the lookup as one unsplit text without depending on order. std::count needs algorithm included.

The row for the quoted path also gains what it lacked before: the full prompt and icon, the pre-show check, and empty fields, disabled shares and an empty list. The unknown-share row gains checks on the base path, cmdShares and the list. I'll name the test APathOnNoShareIsToldBeforeTheWindowAndListsNothing and give it a short comment stating the promise in plain words.

The test should pin down the following. For each path on no share there is exactly the expected box, or none for a server alone, shown before the window is visible. Each case leaves txtServer and txtBasePath empty, cmdShares disabled and zero list items. No file listing is attempted across all cases. The quoted command line is looked up once, whole. The other tests in this file, the mapped-drive and centring ones, stay as they are.